The check that a "setboard" line carrying a control character is refused, and leaves no position to play in, currently sits inside the line-input test, apart from the other refused-position cases. It should be covered together with the other bad positions in the XBoard force-mode/setboard test, so that one place states what every refused setup must do. The engine's behaviour is unchanged.

The line-input test has a tail that sends "force", then a raw "setboard" with a valid FEN followed by a NUL byte. It expects "tellusererror Illegal position" and then "Error (illegal position): go". After that it sends "new", "sd 2" and "e2e4" and checks for a legal reply. The XBoard threaded test already runs "hello", an empty board and a two-king board through the same expectations in a loop. The NUL case is one more bad position, so I'm folding it into that loop and deleting the copy from the line-input test. The recovery through "new" probably already follows the loop in the threaded test, but I should confirm that before dropping the copy.

The loop used const char*, and a string with an embedded NUL can't be a C literal there. So I'm switching to std::string and building the last entry as fen plus '\0'. Because session.Send probably treats its argument as text and adds the line end itself, I'm sending through session.engine().SendRaw with an explicit "\n" for every case. I'm extending the comment to say that a control character also refuses the setboard line. Printing bad with an embedded NUL in the failure message is harmless.